The update signature check can only be pointed at a file path, and it opens that file by name itself. The updater now writes the download to a file it keeps open, and it wants to check and unpack that download through the same open file, never by reopening the path. So the check must be able to take the signed bytes from whatever source the caller has. Checking a file on disk must keep working with the same error messages, each of which mentions "signature", and the key and signature handling must stay the same.

Today verify_file makes sure sodium starts and that the key id matches the signature's key id. It then opens an ifstream on the path, reads it in 1 << 16 byte blocks, and feeds each block into a crypto_generichash state. A failed open or a bad stream ends in "the download to check against its signature cannot be read". After that it checks the detached signature over the hash, and then the global signature over the signature plus the trusted comment. Everything after the hashing depends only on the bytes, not on where they come from. That lets me split the function: the hashing loop takes its input from the caller, and the rest stays as it is.

I plan to take a callback, SignedBytes, rather than a file descriptor or an std::istream. The callback hands blocks, in order, to a sink and returns false when the bytes cannot all be read. This keeps platform file types out of this code, and the updater can wrap its own open file in it. Tests can also feed strings from memory. verify_file then becomes a thin wrapper over verify_bytes that keeps the same reading loop and the same failure text. If the source returns false, even after some blocks, I return the read error before finalising the hash. The key id comparison still happens before any bytes are asked for. An empty source just hashes nothing.

The header needs <functional> and declarations for the new alias and function. The updater's caller still needs a look: it must read its open file from the start, so the position after writing probably has to be rewound. Tests should pin down four things. verify_bytes on a known good payload passes whether it comes in one block or many. Changing one byte fails with the mismatch message. A source that returns false gives a message containing "signature". verify_file still behaves as before on a real file.